Session recordings do not capture what the player types into the key-input line, so a replay cannot reproduce typed names or other text. Also, keys used for typing leak into the game afterward as taps or held keys. Typed text should be recorded, and typing should not count as game input.

Right now kitTextEvent hands SDL_TEXTINPUT text straight to typeText. KeyInputString does the same with scripted text it gets from kitScriptTakeText, along with an enterAfter flag. Neither path tells the recording part anything, so a recorded session loses the typed string. At the end, KeyInputString only settles mouse buttons with kitInputSettleButtons. The keyboard keys pressed while typing are still pending or held when control goes back to the game.

I report the text at the point where each source is consumed. Window text is reported with enter false, since Enter arrives there as a key. Scripted text is reported with its enterAfter flag, so a replay knows Enter followed. Composition (SDL_TEXTEDITING) stays unrecorded, because only committed text matters. On exit I also call the new kitInputForgetTyping next to the button settling. It drops typing taps and treats keys still held as up until they are released, with Escape left alone as the header says. A test should check that typed and scripted text both appear in the recording with the right enter flag. It should also check that a letter still held after the line closes does not read as down to the game.